When a phone photo is loaded into the facsimile editor, it often appears sideways or upside down. Many cameras store the pixels on their side and record the correct rotation in the EXIF orientation tag, and the editor seems to ignore that tag. Loaded pictures should appear the way the photographer saw them, for every common orientation value. A picture that opens sideways has to be rotated by hand before any work can begin.

Going by the symptom, loadImageFile on the editor's host probably reads pixels straight from the file without applying the EXIF orientation, so a portrait photo whose pixels are stored landscape ends up sideways in the layer. I still need to check how the loader reads the file. If it goes through a QImageReader, turning on automatic transformation there is probably the narrowest fix. Rotating inside the editor afterwards would mean parsing EXIF myself, and Qt already does that parsing. Any other path that loads images, such as paste or drag-and-drop of files, needs a look for the same gap.

For the test I want fixtures whose stored pixels differ but which should all end up the same upright picture: red at the top, blue at the bottom, 120 by 200. That gives photo-exif1, 3, 6 and 8 under the test data pictures directory, covering upright, a half turn and both quarter turns. The quarter turns also check that width and height swap. The test samples colour at (60, 10) and (60, 190) with loose thresholds, because JPEG compression shifts colours a little, and it prints the colour name when a check fails. The new data-driven slot has to be declared among the private slots next to the existing loading test.